On PostgreSQL, a plain select from a table whose readers depend on the order in which rows were written can return those rows in any order. Other databases happen to give back write order, and clients have come to rely on it. PostgreSQL makes no such promise, so lists come back shuffled and code that assumes the last written row comes last breaks. When a query sets no order of its own and returns ordinary rows, it should come back in write order. Queries that order, group, aggregate, use DISTINCT or combine results should stay as written.

The SQL text helpers can already split a statement into tokens and find the table after the first top-level FROM. What they cannot do is insert an ORDER BY clause in the right place, because a token knows its kind and its text but not where it starts in the source. So the first step is to record a start position on each token. In tokenizeSql, the index i has to be declared before the add lambda so the lambda can capture it. That index should still point at the token's start when add runs, which I'll confirm for each branch. The position needs a default so existing aggregate initialisation keeps compiling.

Next comes a helper that takes a select and an order expression and appends the ordering only where it cannot change the meaning. It bails out for anything other than a single statement starting with select. It also bails out when a top-level word is one of order, group, union, intersect, except, distinct or having, or when count, sum, min, max or avg appears as a call at any depth. Being conservative about aggregates inside subqueries is fine. Inserting at the end would produce invalid SQL when the statement ends in LIMIT, OFFSET, FOR or FETCH, so the first such top-level word marks the insertion point. Otherwise I trim trailing whitespace and semicolons and append the clause. Depth tracking matters so that an ORDER BY or LIMIT inside a subquery doesn't count as the outer one's.

The caller in the remote module applies this only on PostgreSQL and only when the schema marks the table as keeping insertion order, using the insertion-order column. Tests should cover a plain select, a trailing semicolon, insertion before LIMIT, an ORDER BY inside a subquery being ignored, an aggregate call refusing the rewrite, multiple statements left alone, and a column merely named count (not followed by "(") still getting ordered.